The tile map editor has three faults. Pressing Esc closes it, though it has no cancel button and only the close box should end it. After re-slicing a tileset into fewer fragments, palette cells past the last fragment still show old fragments. And when field sizing fails partway, none of the sizes already worked out are kept in the shared state.

Showing either tab page calls fillPalettes(true) and then repaintMap(). Both paint onto whatever the grid surfaces already hold. After slicing 5×5 and then 5×3, the palette index has fewer fragments, but cells past the last one are never painted again. They keep the earlier images even though choosing one chooses nothing. I could make fillPalettes paint white for every cell without a fragment. Clearing DrawGrid1, DrawGrid3 and DrawGrid2 first, then painting, is simpler and covers the map too. I'll put that in one repaintGrids helper that both tab-show handlers call. Esc reaches QDialog::keyPressEvent, which rejects the dialog. I'll override keyPressEvent to accept a bare Escape and pass every other key on, so Esc with modifiers keeps its usual handling.

In BitBtn3Click, s.field is assigned from the result only after sizeField returns. When tk::divide throws DivisionByZero, nothing is stored, not even the truncated sizes computed before the failing step. Each size should be stored as soon as its step is done, so sizeField will take the FieldSizes to write into, and the caller will pass s.field. The returned FieldLayout still copies the sizes at the end. Tests should check that after a failed sizing the truncated sizes are stored and later fields keep their old values. They should also check that the stored sizes match the layout on success, that cells past the last fragment are white in both palettes, and that Esc leaves the editor visible while close() hides it.